Several graph and data-sheet screens (torque graph, deflection graph, data sheet, axial play/tilt) each carry their own copy of the "Save As" routine and of the printed page footer. The copies already drift apart in small ways: filter strings, default extension case, and whether italic is cleared before the footer prints. Behaviour should match everywhere. Cancelling the dialog does nothing. The filter the user picks decides RTF or bitmap. A failed write names the file and the reason. Every printout carries the version/footer text and a "Printed:" date-time stamp at that screen's position.

Today, in `Form23::Command1_Click`, I set up `CommonDialog1` by hand. That means cancel-as-error, the overwrite-prompt and hide-read-only flags, the filter, a default extension of ".rtf", the part number plus "-Torque" as the file name, filter index 1, the "save" folder under the install root, and the title. Then I call `ShowSave`. A `RuntimeError` carrying `DialogCancelled` returns quietly, and any other error is rethrown. After that, filter index 2 writes the picture as a bitmap and anything else writes the RTF report. On success `s.lastSavedFileName` is recorded. Any `std::exception` becomes a message box reading "The torque graph was not saved to <path>: <reason>." `Form26`, `Form17` and `Form18` repeat the same block with only the titles, filters, file names, default extension and writer changed.

The printed footer is copied the same way. I set Times New Roman, size 8, not bold. The version text plus `s.extras.footerText` goes at one X, and "Printed: " with `ShortDate` and `LongTime` of `s.clock().Now()` goes at another X on the same Y. `Form23` uses 0.3/6.7/0.35, `Form26` and `Form17` use 0.55/6.0/0.5, and `Form18` routes it through its local `at` helper at 0.25/6.5/0.6. `Form17` alone also clears italic. That is exactly the sort of drift I want gone.

My plan is two small shared helpers in the report screens area. One is a save routine that takes the app, the dialog, and a set of designated-initializer options: dialog title, filter, file name, the "not saved" phrase, the message-box title, and a write callback that gets the target path and the chosen filter index. It returns whether the save happened, because `Form17` needs that result afterwards. The other prints the footer given the printer, the state, and left/right/top positions. I prefer a callback over a fixed RTF/BMP switch because each form's RTF writer differs. `Form17` calls its own `SaveRtf`-style path, and the others pass a different "done" control into `WriteRtfReportFile`. Keeping the bitmap-versus-RTF decision inside the callback also preserves the rule that the filter chosen, not the extension typed, decides the format.

Edge cases to keep: a cancel must still return with no message and no write. Non-cancel dialog errors must still propagate. `lastSavedFileName` must be set only after the callback succeeds. The message text must still be "<notSaved> to <path>: <reason>." Default extension and init dir are no longer passed per form, so the helper probably fixes them. `Form18` used ".RTF", so I need to check that the helper's choice doesn't change anything visible. The footer helper should probably reset italic everywhere, which is harmless for the forms that never set it. For `Form18`, I need to check that dropping `at`'s explicit `vbBlack` and size arguments keeps the same output colour.

Tests should use a fake dialog and a fake printer and cover these cases:
- Cancelling calls no writer and shows no message box.
- Filter index 2 reaches the bitmap branch.
- A throwing writer produces the exact message and title and leaves `lastSavedFileName` unchanged.
- Success records the path and returns true.
- The footer prints both strings at the requested coordinates, in 8-point non-bold Times New Roman, with the fixed clock's date and time.